The partitions listing, in both its JSON and text forms, recognises each partition's volume through its own per-partition probe, separate from the table-volume lookup used elsewhere. The two can disagree. The listing should report exactly the volumes the table lookup finds, so there is one path for recognising volumes.

Today `WritePartitionsJson` and `PartitionsText` call `ProbePartitionVolume` for each partition, and the fuzzer runs both that probe and `TableVolumes`. I will call `TableVolumes` once per table and pick each partition's volume by matching `FOUNDVOLUME::partition` against `p.index`. When no volume matches, I fall back to an empty `FOUNDVOLUME`. That leaves `ProbePartitionVolume` with no callers here, so the fuzzer drops its loop and the include. Whether `partition_volume.h` can go altogether still needs a check of other users and build files. The field names the listing prints from the volume also need checking against `FOUNDVOLUME`.

The header comments on `TableVolumes` and `VolumeStartingAt` name specific backup locations per file system: FAT32 at sector 6, NTFS at the last sector. Now that this header describes the only recognition path, those details are better kept out of it. I will say "a backup copy where its file system keeps one". I keep the NTFS last-sector case in `VolumeStartingAt`, because that case depends on the table. Tests should check three things: the listing matches `TableVolumes`, a partition whose primary boot sector is gone is still reported when its file system's backup copy is recognised, and an unrecognised partition shows no volume.